The extended-model calibration weights each calendar year of readings equally. On the real wells this gives a worse BIC on every well and no better GxG over the readings' years. Calibration should weigh every reading the same, and the equal-year weighting helper should go away.

Today the header declares yearWeights. It gives every calendar year the same total weight and a mean weight of 1, so each of a year's k readings among N readings over Y years weighs N / (Y * k). The calibration driver builds a year list from series.dates and passes these weights on to the candidate fits. So I'm dropping the weighting instead of tuning it, and I'm removing the helper completely rather than keeping it unused. The caller will pass an empty weights vector. I still need to check that calibrateCandidate treats an empty vector as every reading weighing the same, and not as a size mismatch.

To finish this, I remove the declaration and its mention in the entry-points comment, the definition in the implementation, and its YearWeights test. Once the definition is gone, the `<map>` include there may be unused and is worth a look. The weights text printed in the report changes to say no weighting ("geen (elke meting even zwaar)"). A test should check that calibration with empty weights still recovers the generating Gamma model and f.